Every start of the monitor forgets how the user left it. The time zoom, the distance scale and the serial port always go back to their defaults, so the user has to zoom, rescale and pick the port again each session. The next start should open with the zoom, scale and port from the last run, and bad or out-of-range stored values should fall back sensibly. A maximum distance set lower than the default should show in the status bar so a clipped view is not a mystery. The pop-up menu should also offer automatic distance fitting.

At present, `LoadSettings` reads only the five keys of the "Main" section: baud rate, DisMax, SumCount, LaserPath and caption. `SaveSettings` writes those same five back. The first-run test compares the whole settings file byte for byte against that "Main" block, with the caption in its stored encoding. Nothing about the view survives a restart. `FormCreate` builds a fresh `TLaserGraph` at its default time zoom and distance scale, and the port number starts at zero.

I am keeping the "Main" section exactly as it is written now, so any other program that reads that file keeps working. The remembered state goes into a separate "View" section with TimeZoom, DistScale and ComPort. The file then starts with the unchanged Main block, followed by a blank line and the View block. On a first run that block holds TimeZoom=0, DistScale=1 and ComPort=0. The existing exact-match tests therefore become prefix checks. The first-run test also pins the View tail byte for byte, so the section order and the CRLF line endings cannot drift.

Reading has to happen in `LoadSettings`, but the graph does not exist until after that call. So I read and validate the values first, then apply them in a step that runs right after the graph is constructed. TimeZoom is clamped to the range from -6 to 10, the most and least magnified settings. ComPort counts only between 1 and 99, and anything else means no port. DistScale counts only if it parses as a number above zero. Otherwise the graph keeps its own default, and values above the graph's limit end up at `TLaserGraph::kMaxDistScaleSet`. Text that is not a number ("x", "wide", "COM3") must fall back to the defaults. The restore step also sets `viewWidth` from `SetTimeZoom` and enables each zoom button only when it can still move. Zoom-in is disabled at -6 and zoom-out at 10. It also refreshes panel 1, which shows the zoom as "N,0".

Saving writes the current zoom and port, plus the graph's scale at nine significant digits so a float round-trips exactly. The scale is written only when a graph exists. The new test loads each stored case and checks the window's own state and the graph's state. It then magnifies once and shrinks the distance scale once before closing the window. After that it reads the file back and expects the zoom to be one lower, floored at -6, the scale to be 0.9 times the restored value, and the port unchanged. This shows both that the values load and that they are written back on close.

Panel 3 should read "最大距离 800cm" when DisMax is below its default of 30000. It should be empty at 30000 and also at 40000, since a larger value clips nothing visible. `LoadSettings` updates that panel once DisMax is known. A small table test covers the value below, at and above the default.

The pop-up menu gains a separator and "距离自动适配" after "设置参数", so the menu-contents test needs updating. That item ties in with a distance-fit helper and a first-live-data fit that are tested elsewhere. Here I only pin the menu entries and their order.